When a long file's analysis finishes, producing the final tuning estimate over all its frames takes noticeably long for hours of audio, and stopping waits for it. The estimate should stay quick for audio that long and still place a change of tuning precisely. Its cost also needs to be measured alongside the existing per-frame benchmarks, so that any regression on long inputs is visible rather than discovered by a user waiting on a stop.

The benchmarks cover the work of one measurement tick: a frame of piano with drums, chords, white noise or silence, and the transform itself for scale. Nothing measures the estimate made once from all kept frames at the end. That is where the cost lies for long audio. The change search in changeSplit scores every block boundary, and each score is a full pass over the blocks, so the work grows with the square of the length. I'm changing it to score every few blocks first and then refine block by block around the best coarse split. This file needs a benchmark that shows the cost.

I build three hours of frames the way a long analysis keeps them. The transform is 32768/44100 seconds, frames are a quarter of that apart, and each frame has three pitches near -31.77 cents with a ±4 cent wander from a fixed-seed mt19937. This matches the new test's setup apart from its change of tuning, so both inputs are comparable. The frames are built once outside the timed loop. Only estimateFrames, probably declared in TuningStatistics.h, is timed, wrapped in DoNotOptimize and reported in milliseconds. I also add the random and vector headers.

The benchmark's tuning never changes, and the wander is far below the smallest gap that counts as a change. So probably no split scores, and mostly the coarse pass runs. That is the common case worth timing. Whether the refinement still finds a change to the block is for the test to pin: a change at 6001 seconds found within 2.5 seconds, 432 Hz before, 440 Hz after, and 432 Hz overall.